Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This shows up across several source and test files, including the connection tests for damaged SQLite files. The code should be reformatted to match the formatter's output, with no change in behaviour. Then running the formatter gives no changes, and later reviews show only real edits instead of layout noise.

In this test file, the include block lists QTemporaryDir before QSqlQuery, which is out of alphabetical order. Two statements in the damaged-SQLite test are also wider than the configured column limit. The first is the ASSERT_TRUE that tries generate_series and falls back to a recursive CTE to insert 3000 rows. The second is the line that captures the DatabaseError message from Connections::openSqlite. The other files show the same kinds of problems: includes out of order, and long QStringLiteral, lambda and ternary expressions. So this is one pass over the whole project to bring everything in line with the formatter, not a fix local to this file.

I'm only changing whitespace and line breaks, and reordering the includes. Reordering is harmless here because these Qt headers don't depend on each other's order. I'm leaving the SQL strings alone. That includes the adjacent string literals in the CTE fallback, because splitting or joining them differently could change the text sent to SQLite. The short-circuit || between the two query.exec calls has to stay as it is. The message capture still has to be a single const QString initialised from the lambda.

There is no new behaviour to test. The existing test still has to pass unchanged: the file gets damaged, the open is refused, the message mentions both the path and the connection name, and "damaged" is not left registered. The real check is that running the formatter over these files now reports no changes.